The Wine registry text writer carries its own private copy of the backslash-and-quote escaping used for registry keys, names and values. Another file already has the same escaping. Two copies can drift apart, so registry files written in different places could escape text differently. Use one shared escaping routine.

Inside this file, WineRegistryText builds each "[key]" header and each "name"="value" line by passing the strings through a file-local Escaped helper. That helper puts a backslash before every backslash or double quote. The other file has EscapeRegText, which does the same job, but it sits inside that file's anonymous namespace, so this file cannot call it. I don't want to widen the local copy or make both names public. I'll move EscapeRegText out of the anonymous namespace there, delete Escaped here, and call EscapeRegText instead.

This only works if EscapeRegText's body matches Escaped's behaviour, including that every other character passes through unchanged. Its loop body still needs a close read. It also needs a declaration in a header this file includes, which still needs a look. A test should write keys, names and values that contain backslashes and quotes and check that the output escapes each one exactly once. The existing registry path prefixes already carry their own doubled backslashes and must come out unchanged.